Compiling a model currently records every mesh's triangles straight into the model's display lists, so each list in the block carries its own copy of all the geometry. Each mesh's triangles should be recorded once into geometry that the model owns, and every list in the block should draw from that shared geometry. The picture must stay pixel-for-pixel the same as drawing the triangles in place, in colour and in sepia. The model's destructor has to release that extra GL state, and the compile tests have to describe the new order of GL calls.

Right now Model::compile reserves listCount names with glGenLists and compiles list 0. Inside emit() every visible mesh gets its material state and then EmitTriangles, so each compiled list in the block holds its own glBegin(GL_TRIANGLES) run for every visible mesh. The compile test expects exactly that: the first call is glGenLists for listBase, then glNewList on it, then the end. The destructor test expects a single glDeleteLists(base, 3).

My plan is to build one display list per mesh before the block is reserved. These lists sit in a run starting at a new geometryBase, and there is a geometryLists_ count alongside it. emit() then calls glCallList(geometryBase + m) in place of EmitTriangles when geometry exists, and falls back to inline triangles when it doesn't. I prefer this to caching vertex arrays, because the code is already built around display lists and material state stays per list, so sepia and restyles keep working. Hidden meshes get geometry lists too, since a restyle may reveal them. If glGenLists returns 0, geometryBase stays 0 and emit draws inline as before. A second compile deletes the old geometry run before building a new one, the same way the block is already replaced, so nothing leaks. The destructor must delete geometryBase with geometryLists_ after the block.

The compile test has to change shape. The first calls are now glGenLists(2) returning geometryBase, because the two-mesh hand gets two geometry lists, followed by glNewList on geometryBase. Further on, the glGenLists(2) that returns listBase has to be found, then its glNewList. From there to the end there must be no glBegin(GL_TRIANGLES), and exactly one glCallList(geometryBase + 1). I'd guess only the second mesh is visible in that fixture, but that still needs a check. geometryBase + 1 should be a list and listBase should too. For the destructor, the single-mesh model should record glDeleteLists(base, 3) and then glDeleteLists(geometry, 1), and neither name should remain a list afterwards.

Elsewhere, the render test that counted glBegin per embedded model should count glCallList instead. A pixel comparison between a compiled model and an uncompiled one drawing inline, across every embedded model in both colour and sepia, would show that the indirection changes no output.